The magic action picker can't be used without a mouse. When it opens, the keyboard does nothing there. Tab doesn't reach the page buttons, there is no way to move between actions or pick one, and Escape doesn't close the dialog. A screen reader sees the dialog, the action grid and the page bar as unnamed surfaces. What's wanted is a picker that takes the keyboard as soon as it opens. Keys should walk the actions and press them, turn pages, and close the dialog, and each control should be announced by its name. This matters for players who rely on the keyboard or on a screen reader.

Today CActionSelectDlg is a plain widget with a background picture. It holds a CImage_Preview grid, a CActionWordDlg and a CPage_Buttons bar. The bar is a bare QWidget that works out which half is under the pointer in ButtonAt, lights the hover cell, and shows "上一页" or "下一页" as a tooltip. It has no focus policy and no accessible name, so Tab skips it and a screen reader gets nothing from it. The dialog closes only when the mouse hits the close zone near the top-right corner. Open() shows and raises the window, but it never activates the window or gives focus to anything, so keys don't reach it.

The caption buttons and the review bar are moving onto platform::access::CButtonStrip. That base provides arrow-key movement, Space/Enter to press, per-cell accessible names, and a focus mark painted by PaintFocus. The grid is moving onto the same base and also gains PageUp/PageDown. I'll put the page bar on that base too rather than hand-roll key handling in this file. That keeps the behaviour the same everywhere. The bar then only answers the cell questions. CellCount is 2. CellName gives the same two strings the tooltip used, and the tooltip will now read them from CellName so the two can't drift apart. CellRect splits the width in half, like the painting. PressCell forwards to the existing m_Pressed callback, so a key press turns the page exactly as a click does. The bar is named "翻页", and paintEvent finishes with PaintFocus in white on the dark picture. The base class's event() must replace QWidget::event() in the fallthrough, or the strip's own event handling is lost.

The dialog gets the accessible name "选择魔法动作". Open() should activate the window and give the grid focus with PopupFocusReason. Where the keyboard starts within the grid is up to CButtonStrip; I'm assuming its first cell, which matches the intent that the keyboard starts on the first action.

For Escape I'll add keyPressEvent on the dialog. Enter is left alone because the grid uses it to pick an action. The close-zone code hides the word dialog and then the dialog itself. Escape must do the same, so I'll pull that into Close() and have both paths call it. Otherwise Escape would leave the word dialog open. Keys the dialog doesn't handle go on to QWidget::keyPressEvent.

Edge cases: Escape pressed while focus is on the page bar should bubble up to the dialog. That works only if CButtonStrip ignores keys it doesn't use, which is worth checking. If the page image is missing, the bar falls back to a 72×20 size and CellRect still halves that width. The grid's CellCount clamps on the last page, so pressing a cell past the last action does nothing.

Tests should check these points. Opening the dialog puts focus on the grid. Escape hides both the dialog and the word dialog. Enter or Space on a page-bar cell calls the callback with 0 or 1. The bar's cells report the two page names. The tooltip text is unchanged.